The one-time notice about this machine's local shop data, shown when the workstation connects to a server, is remembered in the user's settings. That record lives apart from the data it is about: it belongs to whichever account runs the program, not to the shop's own database. The record of which servers the notice was already given for should travel with the local database itself. Servers recorded by an earlier version in the settings must still count, so nobody sees the notice again after upgrading. A machine with no local database must never get one made just for this.

Today `givenFor` reads a string list from QSettings under "Settings/LocalDataNoticeGiven", and `remember` appends a server key to that list and syncs it. `due` checks that list first, against both `server.location()` and `serverKey(server)`. Only after that does it look for `DataFolder::localDatabase()` and open it read-only with `Db::Create::Never` to count the members in `company`. The decision is therefore about the local database, but the memory of it sits in per-user settings, which is the mismatch to fix.

I want the record kept in the local database, in a `ServerCopies` table with a `ServerKey` column, so it stays with the shop. I will pull the exists-then-open logic into a small helper that returns an invalid connection when the file is missing, so both `due` and `remember` share the rule that no file is ever created here. `givenFor` takes that connection. It returns the old settings list plus whatever `ServerCopies` holds. If the query fails, for example because the table is missing, it falls back to the settings list alone. That keeps earlier versions' records honoured without migrating them. `remember` stops writing to settings. It inserts the key only when the database is valid and the key is not already given, so repeats add no duplicate rows.

`due` now opens the local database before anything else and returns nothing if it is invalid. That changes the order but not the outcome, since a missing local database already meant no notice. In `remember`, a missing database simply records nothing, which matches: no database, no notice. I still need to check that `Schema::mainTables()` declares `ServerCopies`. I also need to check what opening with `Create::Never` does to an existing file that lacks that table. If the table is never created, the insert fails and the notice would keep coming back.

Tests should pin down these cases. After the notice is acknowledged, the key is in the local database's `ServerCopies` and the settings are untouched. A settings entry from an earlier version, under either the address or the key, still suppresses the notice. Remembering twice leaves one row. With no local database file there is no notice, and no file appears afterwards.